Some test sources are not laid out the way the project's formatter would lay them out. In this file, the over-long localedef command line and the KX_WITH_COMMA_LOCALE skip macro are wrapped differently from the formatter's output. Reformat the tests so a formatting check passes and later diffs stay free of layout noise. Test behaviour must not change.

This is a whitespace-only pass. In Build(), the single line that builds the localedef command for de_DE.UTF-8 under the per-process temp folder runs past the column limit. I'm breaking it after the assignment so the string concatenation sits on its own indented line. The KX_WITH_COMMA_LOCALE macro keeps its if-statement and GTEST_SKIP message on one logical line. The formatter puts the GTEST_SKIP on a new continuation line and realigns the trailing backslashes to a new column well past the widest line. I'm taking the tool's output as it comes, even though the skip now starts at the same indent as the if, because hand-tuning it would just be undone on the next formatting run.

Nothing semantic moves. The command text, the rule that accepts exit code 1 when LC_NUMERIC was still written, and the skip reason text all stay identical. Every backslash still ends its line, so the macro expands as before. The other test files, such as the ini reader tests, get the same treatment in this pass. No new test is needed beyond running the existing ones and confirming the formatter reports no differences.